The JACK audio tests fail on busy machines. When the recorder's own client runs late, a few samples go missing, and one phase jump spoils the whole amplitude measurement, so tones that played correctly are judged too quiet or too noisy. The checks should tolerate one such glitch in a recording.

Right now the tests call Amplitude over the entire recording, correlating it against the probe frequency. If the recording loses a few samples partway through, the phase on each side of the gap no longer lines up. The two halves then partly cancel, so the measured fundamental drops and energy leaks onto the probe frequencies. I want each gap to spoil only a small piece of the measure. So I'll split the recording into consecutive windows (4800 samples by default, a tenth of a second at 48 kHz), measure each one, and take the median using nth_element. A mean would still be dragged by the bad window.

Edge cases come next. A recording shorter than one window falls back to the full Amplitude. A trailing partial window is dropped. Windows need to hold whole cycles of the probes, and the 10 Hz multiples the tests use do. The 0.25 s recovery recording gets 2400-sample windows so there are several of them. Separately, the recorder should count xruns, and the front-panel Record helper should retry, up to six attempts, until the recording is clean.